When the desktop cannot open a file or address, the message naming it is now taken from the language of the program's settings. A companion program can be started with a language on its command line, so its window speaks one language while its settings name another. In that case the failure message comes out in a language other than the window's, and the user may not be able to read it. The message should use the language of the main window the user is looking at.

ReportFailedOpen probably builds its text and picks the dialog's language from the shared base-level translator, which follows the settings. The existing test checks that a failed open names the file or address in the program's language, which works as long as the settings and the window agree. A companion such as the recaster, started with a language number, shows its window in another language, and the base translator stays as it was. So the report should ask the main form for its language, for example through a translator attached to that window, and fall back to the base text level when there is no main form. I would rather resolve this inside ReportFailedOpen than make every caller pass a language, because the callers are spread across several programs. That fallback is the edge case to keep: a program with no window yet, or a test that clears Application().MainForm, must still get a message.

The new unit test sets the base translator to ltEnglishUS, gives a QWidget its own TTranslator loaded with the ProgramBody table and set to "Norsk (Bokmål)", and makes that widget the MainForm. It then checks that exactly one dialog appears, with the Norwegian text naming the path in «» quotes and with language ltNorskBM. Afterwards it resets MainForm to nullptr so later tests are unaffected. The process tests for the recaster, viewer and program cover the same behaviour end to end, using an opener that finds no program.